The R7C emulator's recall does not match the real device. It copies a stored slot's channel blocks byte for byte, lock bytes included. It also replaces the whole preset header, which overwrites the channel names of a side that the recall flags say to keep. On the device, recalled channels come back whole and unlocked, and a kept side keeps its names. The emulator and its own test should do the same, because the online recall tests compare the program's model against this emulator.

Right now the recall part of StoresRecallsRenamesAndDeletesPresets takes the raw bytes of slot 4's channel 9, sets bit 0 of byte 4, and expects the current channel 9 to equal that. That check only works while the emulator's State::Recall copies blocks unchanged, and the device does not do that. It clears every lock byte it carries: delay, high-pass, low-pass, the compressor's spare, and the dynamic-EQ bands' spares. So once Recall rebuilds each taken channel through CEmuR7CChannel and clears its locks, the raw-byte expectation is wrong. The test should compare decoded channels instead: take Channel(4, 9), call ClearLocks, set the gain mute flag, and expect it to equal Channel(0, 9). This reads more clearly than poking a byte offset, and it follows the struct layout if that ever moves.

A comparison after clearing locks proves nothing if the slot never had locks set. So before recalling, I assert that the stored output's delay and high-pass lock bytes are non-zero. The pattern the test stored probably sets them, and the assert makes that a stated precondition rather than a hidden assumption.

The header also changes. Recall takes it from the slot except for the per-channel name areas of a side the flags leave, 12 bytes per channel starting at 64. In this test the inputs stay, so the first 96 bytes of names must still be the current zeros. The outputs' names from 160 on must be the slot's 'n' bytes. I check 25 of them, which ends at 185, the edge of the 121 bytes a store carries.